The main window's test suite checks only that the Ogg player menu item opens its window. Two other items on the same menu, the WAV-to-WAV converter and the recorder, are not exercised at all, so a broken action, a disabled item or a window that fails to open or close would go unnoticed. I want the tests to confirm that each of these three menu items is enabled, opens its modal window with a sensible caption (the converter's being "Wave File Converter"), and leaves no modal window behind once that window is closed.

Today there is one test, OggPlayerItemOpensThePlayer. It looks up the miOggPlayer action and asserts that it is enabled. A zero-delay QTimer waits for a TfrmOggPlayer modal, records its windowTitle and clicks bClose. After triggering the item, the test checks the caption is "Ogg Player" and that no modal of that type remains. Copying that body twice more for miWavToWav and miRecord would triple the boilerplate, so I'll pull the pattern into a template, OpenAndClose<W>, which takes the form and the action name and returns the caption it captured.

Making it generic means I can't rely on a bClose member, because I don't know that the resample and record forms have one. Calling close() on the window works for any widget. That probably ends the modal loop the same way, but it's worth checking that each form's close path really does return from exec. ASSERT_* inside a helper that returns a value won't compile, since the macro does a bare return. So the helper uses EXPECT_TRUE with the item name streamed in, which makes a failure point to the right menu item. The timer lambda should simply return if no modal appears. Then the caption stays empty and the caller's comparison fails, and it doesn't hang. I need a null check before calling isEnabled. A missing action would crash at trigger anyway, but the expectation at least reports which name it was.

The new test, MenuItemsOpenThePlayerRecorderAndConverter, pins down three things. The Ogg player's caption stays "Ogg Player". The converter's is "Wave File Converter". The recorder's caption only has to be non-empty, because I'd rather not bind the test to text that may vary. Every call also checks that no modal of that type is left behind. The file will need includes for audio/NewResampleWavForm.h and record/RecordForm.h so TfrmResample and TfrmRecord resolve.